When an X3 line carries a very long description, possibly many megabytes, the writer copies that text several times before it reaches the output. It copies it into each half of the line, again while joining the fields with commas, and once more when the joined line is converted. Memory use and time grow with those copies for no benefit. Such lines should be written without copying the description along the way. The output must stay byte for byte the same, so existing files and readers are unaffected.

Today FieldLine keeps its fields in a std::array of Text, and Join builds one Text by appending U"," + fields_[k] for each field. That expression creates a temporary the size of the field before appending it. The X3 writer fills kHalf1 and kHalf2 with substr copies of the description, calls Join, and hands the result to WriteLine, which converts it whole to Shift JIS. A huge description is therefore held several times at once.

I will make the field's value type a template parameter that defaults to Text, so every existing FieldLine keeps working unchanged. With TextView, the fields only point at text owned elsewhere. Join then builds its line from the first field and appends a comma character and each field in turn. This drops the temporary for Text fields too, and it does not rely on operator+ between a literal and a view. I am not just making Join cheaper, because a joined line is still one copy of everything. Instead I add WriteTo, which hands the first field to out.Write, then a one-character view over a static comma before each later field, and finally calls out.EndLine. That needs OutputFile to accept a line in pieces, so its WriteLine becomes Write followed by EndLine. The texts the views point at must outlive the FieldLine, so the X3 writer has to keep its computed fields in named locals. Fields that are never assigned stay empty views and write nothing, as an empty Text did.

One thing still needs a look: converting piece by piece must give the same bytes as converting the whole line, which holds if ToShiftJis maps characters independently. A test should compare WriteTo against WriteLine(Join()) for both value types, including lines with empty fields. It should also check X3 output for descriptions with and without the separator.